When a conversion runs in two passes, the progress bar fills to the end during the first pass and then starts over for the second. Users see two full sweeps for a single file. The bar should fill once across the whole conversion, each pass covering its own share.

Right now the monitor's receiveOutputs copies the parser's percent straight into m_percent and emits progressChanged. Each encoder run reports 0 to 100 for itself, so with two passes the bar fills, drops back, and fills again. The monitor has no idea which part of the whole job the current run stands for. I'm giving it a span, m_from to m_to, and mapping each reported percent into it as m_from plus percent times (m_to minus m_from) over 100. The converter already knows how many runs it has, so before each run it sets the span to that run's even share. With two runs that makes the halves 0–50 and 50–100. A single-pass job keeps 0–100, and its behaviour stays as it is.

resetBar can set the span back to 0–100 as well. Even without that, a later single-pass file would not inherit the second half from the previous two-pass file. Setting the span in the converter alone covers that case, because startRun sets it before every run, single-pass ones included. commandOver and the label text stay as they are. A test should pin down three things. A report of 50 during the second of two runs emits 75. After resetBar, a report of 50 emits 50. The defaults m_from 0 and m_to 100 leave percents unchanged.